Cancelling the choice among several firmware files currently ends the download as "Firmware download failed." That is misleading. Nothing went wrong with the unit or the link: the person simply chose no file. The download should still stop, but the dialog should say that nothing was sent, or that the firmware was not sent, because no firmware file was chosen.

Today OpenFirmwareFile returns a bool. It gives false both when the file choice is cancelled and after message 60023, when there is no firmware file or it cannot be opened. Both DownloadFirmware implementations turn that false into -1. The dialog cannot tell the two cases apart, so a cancel logs "Firmware download failed." I'll make OpenFirmwareFile return an int: 0 on success, -1 after 60023, and a new distinct code on cancel. The download tasks pass it straight through. I'll give the code its own value next to kTransferStopped rather than reusing kTransferStopped. A stop has its own end-of-sequence report, while a cancel should only mark the firmware line failed and log a line that depends on whether earlier tasks already went.

The header comments for OpenFirmwareFile and for both DownloadFirmware declarations need the new contract. The existing test should expect the new code on cancel and still see no messages. A folder without firmware should still get 60023, a closed port and -1.